Opening a drumkit archive currently accepts whatever the archive holds. One with an absurd number of entries, or with an entry name far longer than any real kit would use, is still read and unpacked, which wastes time and disk and may leave junk behind. Such archives should be refused with a plain error: one message saying the archive holds more than the allowed number of entries, and one saying an entry's name is longer than 4096 bytes. Whether a read is refused or interrupted, the work folder should end up empty, so a failed import never leaves stray files.

ReadDrumkit takes an .h2drumkit tar file and a work folder, unpacks the archive there, and fills a Drumkit or reports an error string. It already handles cancellation, reporting "interrupted". As far as I can tell, though, nothing limits how many entries it walks or how long an entry name may be, so a malformed or hostile archive just keeps going. I want the reader to enforce two ceilings, a maximum entry count exposed on KitArchive as kMaxEntries and a name length of 4096 bytes, and to fail with fixed messages. Refusing outright fits better than truncating names or skipping extra entries, because a kit that needs either is not a real kit, and a partial import would be confusing.

Cleanup matters as much as the check. The entry limit may only be hit after many files have already been written, so the reader must either count before it writes or remove what it unpacked. Either way the work folder has to be empty afterwards. The interrupted path has the same obligation, so its test should also check for an empty folder rather than only the error text. The limit is on entries, so I need to confirm whether directory entries written by WriteTar count toward it. Since the test adds kMaxEntries empty files on top of drumkit.xml and the sample, the total exceeds the limit either way.

The test is data-driven with two rows. In one, kMaxEntries empty files sit beside a valid kit. In the other, one extra empty file's name is padded so the whole path, including "Kit/", is 5000 bytes. WriteTar probably has to emit a long-name extension for that, which I should check. Each row checks that ReadDrumkit returns false, that the error matches the expected text exactly, and that FolderTree of the work folder is an empty list.